The store tests only run against a local file database in a temporary directory, so the server-backed engine gets no coverage from this suite. We want the same tests to run against whichever engine is under test, skipping cleanly when that engine isn't available. Two tests assume SQLite behaviour. The integrity check after a killed transaction uses a SQLite-only pragma. The parameterised local SQL query adds zero to a date parameter, which a stricter server may reject. Both should pass on every engine while still checking what they are meant to check.

Right now the fixture creates a QTemporaryDir in init(), and the Database is opened on that directory's path. That ties every test to a file-based store. To run the suite against a server engine, the per-test location has to come from test infrastructure that knows which engine is being exercised. I'll take a testing::TestLocation from the shared engines header and keep the path() interface, so the Database constructor call and the later `fresh` database in killedTransactionLeavesNothing stay unchanged. In initTestCase I add an engine-availability guard on testing::engineUnderTest(), so a missing server skips the whole case instead of failing each test during setup.

killedTransactionLeavesNothing runs PRAGMA integrity_check and expects "ok". That only means something for the SQLite file format. A server engine has no such pragma and would error. I could hunt for an equivalent server-side check, but the real assertion is the following one, that sfkrn has zero records after the child process is killed. So I keep the pragma only when fresh.isServer() is false. The record-count check stays unconditional and still proves the transaction left nothing behind on both engines.

In localSqlWithParamsAndJoin the WHERE clause has `:Pdata1 + 0`. Adding an integer to a bound date parameter works loosely in SQLite but probably fails type resolution on a server, since the parameter type is ambiguous. Dropping the `+ 0` leaves the comparison semantically identical: the value is the same date and the OR branch still broadens the filter exactly as before. So the expected rows shouldn't change. I'd rather keep the query portable than special-case it per engine.

Other pieces still need checking. TestLocation has to clean up server-side state between tests the way QTemporaryDir deleted files, or the param insert in init() would collide with a leftover row. The cleanup in the fixture should delete dir_ as before. The suite should pass unchanged on the local engine, where the pragma branch still runs. On a server engine it should produce the same counts and join results.